The connect screen's texts talk as if the app runs on a Mac. A Windows or Linux user is told "This Mac isn't trusted" or that the iPhone "trusts this Mac". The same goes for the welcome title and footnote, and the coach text tells them to hold "Option". The app runs on other platforms, so these texts should name "this computer" and the keys this platform actually has. The presentation tests should expect the new wording. Otherwise they will fail once the catalogue changes.

The connect presentation takes its title and body from the text catalogue's English entries. Its test checks every pairing state against the exact strings. For userDenied the expected title is "This Mac isn't trusted". For a paired phone the body is "Your iPhone is connected and trusts this Mac.", or the device name followed by the same phrase. The catalogue's connect.title.userDenied and connect.body.paired entries are being reworded to say "this computer". The nearby locked, trustPending and userDenied bodies change the same way, and so do the welcome lines. So this test has to follow, or it pins down the old Mac wording.

I am not changing how the presentation is built. Symbol names, theme colours, the lit-steps flags, scene and action stay the same for every row, and only the two literal strings change. For the paired body I keep both cases. The default "Your iPhone" goes through the %@ placeholder. The name "Ada's <b>iPhone</b>" checks that a device name with markup is still inserted as is. Only the trailing phrase changes, so the test still proves the name is passed through untouched and that readEnabled stays true.

A broader guard belongs in the catalogue tests rather than here: a check that no English entry mentions Mac, Option, the ⌘ or ⌥ glyphs, or Mac-only settings. That check catches any missed string. This test should then only mirror the exact wording the screen shows, so that any later change to a connect string shows up here as a failure. The error row's title stays "The iPhone didn't answer". I leave it alone because it never named the Mac.